The process-wide state (the Settings record, the Published callbacks, ResetProcessState) and the dialog presenter with its DialogKind sit in the application folder and namespace, next to the forms (TForm3, TForm9) and main. Code that only needs settings or a message box therefore has to reach into the application layer. These shared pieces should live in a layer of their own, separate from the forms, so the dependency runs one way. The tests that drive the new-words notebook, start-up, lookup and interface language must keep passing unchanged in behaviour.

Today this new-words test includes app/globals.h and app/presenter.h next to app/main.h. It reaches the shared state as app::Settings (langu, givechin, giveeng), wires the notebook through app::Published.AddNewWord, resets everything with app::ResetProcessState, and captures dialogs with app::Presenter::setHandler, recording an app::DialogKind plus text in its Shown struct. The form under test, app::TForm9, and app::InstallFontSubstitutions come from the same namespace, so nothing in the test separates "the window" from "the state the window reads".

The need is structural. Settings, the published callback table and the presenter are used by forms, but they are not forms themselves; code such as settings::ApplyLanguageToFixedTexts or a dictionary loader that reports errors probably only wants those pieces. Keeping them under app forces such code to depend on the application layer, which likely is where the forms live and which would make the layering circular. I am moving globals and presenter into a ui folder and ui namespace, leaving TForm3, TForm9, select and main in app.

I could leave forwarding headers in app/ and put namespace aliases or using-declarations in app so callers keep compiling. That would make this test untouched, but it leaves two names for the same object and hides where the state really lives; the next reader would not know which spelling is canonical. Since every caller is in the project, I prefer to rename at the call sites and drop the old headers entirely, so a stray include of app/globals.h fails to build instead of silently working.

In this file that means switching the two includes to ui/globals.h and ui/presenter.h, and changing every use of Settings, Published, ResetProcessState, Presenter and DialogKind to the ui qualifier, including the DialogKind comparisons for Plain, Confirmation, Information and Error. The app::TForm9 construction, app::InstallFontSubstitutions and the app/main.h include stay as they are, because those belong to the application layer. The same mechanical edit is needed in the start-up, lookup and interface-language tests, which use app::Settings, app::Published.ApplyInterfaceLanguage and the presenter handler in the same way; the production sources that define and read these names also need to move, and I still need to grep for any remaining app:: uses of them.

An edge to watch is the lambda captured in prepare: ui::Published.AddNewWord captures the form by reference, and cleanup resets only the presenter handler, so the rename must not change the lifetime handling; it is purely a qualifier change. Another is that Shown keeps its field layout, so QCOMPARE on kind still needs DialogKind to be comparable and printable in the new namespace exactly as before.

The tests themselves are the check. They should pin down that behaviour is identical after the move: the mark dialog is Plain with "Your mark is 50%。\r努めて(Work harder)!" style text unchanged, the stop-scanning question is a Confirmation with the same wording, the backup notice is Information mentioning newdict.dic.bak, the unreadable file yields an Error starting with the same sentence, and switching Settings.langu between 0 and 1 still relabels the tabs and headers on the next showing.